The search benchmark reports only aggregate figures for the query mix, which makes it hard to tell which queries got faster or slower when the search code is tuned. I want three things. First, a way to see per-query timings for both engines. Second, a way to run the memory-measuring mix process for more rounds, with each round's time reported. Third, a way to dump the exact query mix for a given collection size, so a single query can be replayed or inspected outside the benchmark. The normal report and its default behaviour must stay as they are.

Today, mixMemoryProcess opens the tables, builds a Searcher and runs the whole mix three times before printing the peak memory. Nothing is timed there, and the count of three is fixed. runSize gathers per-query figures: rows, first-run times for our engine and for FTS, the warm runs, and the open times. It only prints the summary built from them, so a regression in one group hides inside the totals. The mix itself comes from drawMix with kSeed, and there is no way to see it from outside the program.

I'll keep every addition opt-in, so the default output that people compare across runs stays the same. For the memory process I'll read SEARCH_BENCH_ROUNDS from the environment, since that process is spawned with a fixed argument list. The value goes through std::max(1, atoi), so zero, negative or junk values still give at least one round. Per-round times go to stderr, and only when the variable is set. That matters because stdout of this process is parsed for the peak-kilobyte number, so anything extra on stdout would break the parent. Each round is timed with Clock::now and msSince, both of which probably already exist in the file.

In runSize I'll print one "query" line per mix entry when SEARCH_BENCH_QUERIES is set. Each line carries the group name, describe(q), rows, both first-run times, the median of the warm runs for each engine, and both open times. It goes just before the "mix:" summary line. The group name comes from indexing mixGroups() by the query's group.

For the mix dump I'll add a "--print-mix DOCUMENTS" mode, checked with argc == 3 before the sizes loop. It prints encode(q) for each query that drawMix produces with the same kSeed, so the list matches what the benchmark runs. The usage comment gets a matching line. I still need to confirm that encode and describe exist in the bench namespace, and that <algorithm> and <cstdlib> are included for std::max and getenv.

Tests should check three things. Without either variable, the output is unchanged. With SEARCH_BENCH_ROUNDS=0, exactly one round runs. The --print-mix output has one line per query, and repeated runs with the same size give the same lines.